The administration's comment on its origin checks never says what a request's own origin is. A page under a name that reaches this machine only because its owner points it here should be refused before reaching the administration. The comment should state both points accurately.

The administration compares Sec-Fetch-Site and Origin against the request's own origin, and that origin is simply the name the request was sent to. Under any name that resolves to this machine, a page and its request therefore share an origin and pass these checks. The fix belongs in the host, which knows each site's binding name, its ServerName, the ImageSource host and whether the connection came over loopback. The extension should not repeat that knowledge. So admin.dll gets anyName false, and delivery and counting keep answering under any name.

This comment then has to say that the origin is the name the request was sent to, and that the host refuses other names first, pointing to site_names.h. The SiteNames test is where the behaviour gets pinned down: an empty Host, case, a trailing dot, ports, loopback names accepted only over loopback, and look-alike suffixed names refused.